The DV compressors cover only the standard-definition formats: DV, DVCPRO and DVCPRO50. There is no way to write DVCPRO HD ('dvh6', 'dvh5', 'dvhp', 'dvhq'). These compressors should be available and should report the geometry they impose, the same way the SD ones do. That means stored width and height, clean aperture, pixel aspect ratio and field order. DVCPRO HD has no user settings: it is always wide, the 1080-line formats are interlaced with the upper field first, and the 720-line formats are progressive. Asking for the 'dvco' progressive or 16:9 settings on these compressors should therefore be reported as unsupported.

The geometry test walks a table of SD DV cases. For each case it opens the compressor and sets the 'dvco' 'prog' and '16x9' properties, asserting noErr. It then reads the enforced 'imco' values and checks them against the table. Next it reads '16x9' back and expects the value it set. Finally it checks the error paths: writing 'enwi' is read-only, an 8-byte 'encl' read is a bad size, and a 4-byte 'prog' write is a bad size. Every one of these steps assumes a compressor with DV settings.

DVCPRO HD compressors have enforced geometry but no 'dvco' class at all. In the component, property lookup accepts HD types for 'imco' but returns kQTPropertyNotSupportedErr for 'dvco' whenever the type is not SD DV. As a result, the noErr assertions and the '16x9' round-trip cannot hold for HD. I also need the 4-byte 'prog' write to fail with not-supported rather than bad-size, because the class is rejected before any size check runs.

I could write a separate HD test, but then the whole block checking width, height, clean aperture, pixel aspect and fields would be duplicated. Instead I add HD rows to the same table and derive an `hd` flag from the codec type. That flag selects the expected status for setting and getting the 'dvco' properties, and skips the read-back comparison. The HD rows still carry is16x9 and progressive values that match what the format fixes: wide in every row, progressive only for 720p. This keeps the rows readable even though those values cannot be applied.

The expected rows follow from the stored-narrower layout:
- 'dvh6' is 1280×1080 with pixel aspect 3:2.
- 'dvh5' is 1440×1080 with pixel aspect 4:3.
- 'dvhp' is 960×720 with pixel aspect 4:3.

In every row the clean aperture equals the full stored frame. The 1080 rows are interlaced with a different field detail from the SD interlaced rows, 2 and 9. The 720 row is progressive with detail unknown, 1 and 0.

I leave 'dvhq' out of this table, since it shares 'dvhp''s 960×720 geometry. The lookup test elsewhere checks its enforced width and height. The 'enwi' read-only and 'encl' bad-size expectations stay unconditional, because the 'imco' class is supported for HD as well. The test should pin down three things:
- HD compressors expose the fixed geometry.
- They answer not-supported for every 'dvco' access, including a mis-sized one.
- The SD behaviour is unchanged.